Report tests drive the print preview through a process-wide hook in the reporting library. That hook is test-only behaviour built into production code. Every fixture must remember to clear it in TearDown, and a hook that outlives its test captures locals that are already gone. The preview should be reachable the way the other dialogs are, through the recording dialog provider tests already install. Each test then states what the user does in the preview and the fixture owns that state. The reporting library should lose its test seam, and unset should mean the preview simply closes.

Today RunPreview checks a global hook installed with reporting::SetPreviewHook. When the hook is set, it generates the preview without showing it and calls the hook in place of a modal wait. The report connection tests, the Postgres disconnect test, ReportFixture and PreviewTest all set this hook, and each fixture resets it in TearDown. That is global mutable state in library code. Its lifetime does not follow the test, and a forgotten reset leaks a lambda holding dangling references into the next test.

The forms layer already routes message boxes, file dialogs, printer setup and login through DialogProvider, and tests install RecordingDialogs. A Preview entry on the provider fits that pattern. RecordingDialogs then gets a PreviewAction member. Its Preview builds a reporting::Preview with options.owner, and runs the action only if Generate succeeds and the action is set. It then calls RethrowPendingFailure, so errors from the report's hooks still fail the test. After that SetPreviewHook and its header comment go away. I am also changing the choosePdfFile comment to say that unset disables saving, since the file dialog would now come from the provider rather than the library. I still need to check that whoever builds the options in the real provider fills it in. PreviewTest does not go through forms at all. It gets a local RunUnshownPreview helper that does the same generate, act and rethrow sequence directly.

The TearDown overrides that exist only to clear the hook can go, because PreviewAction lives on the fixture's dialogs object. The exception is ReportFixture::PressPrint, whose lambda captures the call's local pages. It must reset PreviewAction right after the click, or the next print would write through a stale reference. The existing tests keep pinning the behaviour. Disconnecting while the preview is up closes it, a later Print returns false, and no connection handles reopen. Closing the preview by hand restores the selected table. An alias without tables gives no preview.